The sound interface has no way to change a sound's volume without replaying it, so the game's music key cannot work. It also cannot give back the sounds and effects a nested run of the game loads. The map editor's test play needs that, or the slots fill up with every run.

Today the sound header offers play_sound, which takes a volume but restarts the sound, and stop_sound. Nothing sets a volume on a buffer that is already playing or stopped. Nothing lets a caller drop slots once they are loaded. The map editor's test play runs the game inside its own loop. Without a release, every sound and effect the game loads stays behind, and the automatic slot counts keep rising. I am adding set_sound_volume, which looks up the buffer through sound_buffer_of and passes the volume to the mixer. An empty slot does nothing. The out-of-range check probably sits in mixer_set_volume and still needs a look.

For release_sounds_from I follow the same pattern as the image side. I walk the sound slots from first_sound and the effect slots, every copy, from first_effect. Each filled buffer is released in the mixer and its entry is cleared. Then sound_count and effect_count are lowered, never raised. A negative argument returns early. Tests should pin down four things: slots below the mark survive, counts only go down, negative input does nothing, and a changed volume does not rewind playback.